Producing the report runs several readers over the same project files: one compiles them, one checks them, one shows them. Each reader reads and parses every XML file again. Within one such operation each file should be parsed only once, and every reader should see the same content. A file that fails to parse should keep giving the same error. Outside an operation, reads should stay fresh.

Today Load_Xml_File always calls Read_Input_File and Parse_Xml_Bytes, so every reader pays for a full read and parse of the same file. Readers in one operation can also see different contents if the file changes in between. I want a scope object that lives for the length of an operation. While it is alive, Load_Xml_File keeps parsed trees keyed by path and input kind and hands the first tree to every later reader. Putting the cache behind Load_Xml_File means the readers themselves do not need changing. The pointer to the active scope is thread_local, so other threads are untouched. Only the outermost scope is active: a nested one must neither clear the cache nor end it early. The handed-out QDomDocument shares its tree, so the readers must only read it.

Failures are not stored. The parse throws before anything is inserted, so the next reader parses again and gets the same message, and a file that has been fixed is read anew. The test needs to pin all of this down. Inside the scope, rewriting ParGen.xml must not change what Is_Device_Without_Ethernet or Read_ParGen see, even across an inner scope. A broken Send_Frame.xml must fail twice with identical text and then parse once mended. After the scope closes, the rewritten ParGen.xml must be read fresh, which probably flips the Ethernet answer.